The window tests check each control's ID against a hand-kept list of ID constants that duplicates what the layouts already define, so every change to a layout means editing that list too, and the two can drift apart. Event bindings are looked up by free-form strings like "Click", so a misspelled event name in a test or caller only fails at run time, if at all. I want the tests to check control IDs against the layout's own numbering and to name events in a form the compiler checks, with no separate ID list to maintain.

Today each row of kMainRows and kSubRows carries an id field filled from main_ids:: or sub_ids:: constants out of ui/control_ids.h, and CheckRows compares GetDlgCtrlID of each control against that field. The layout format already has a first-ID property for the window (the parser rejects values outside 3..65280), and controls are numbered from it in layout order. So the constants restate what the layout decides, and the header exists mostly to keep the test and the layout in step by hand. That header can probably go away once nothing else uses it; I still need to check for other includes.

The tables are already written in layout order, and the last check in CheckRows asserts that the number of rows equals form.Definition().controls.size(). Given that, the ID of a row is simply the window's first ID plus its index. I'll drop the id column and give CheckRows a firstId parameter, comparing against firstId + (row - begin), with a comment saying the rows must follow layout order. The main window passes 101 and the dialog 201. Hard-coding those two numbers in the test is deliberate: it pins the layouts' first IDs, so a change there shows up as a failing test rather than silently shifting every ID. The alternative, reading firstId back from Definition(), would make the ID check nearly tautological, so I don't take it.

The other half is event names. The layout is gaining an Event enum with Click, Change and Create, plus EventName to turn one back into its layout spelling, and EventSpec stores the enum instead of a string. BoundHandler will then take an Event. In the test, the loop over {"Click", "Change"} becomes a loop over Event::Click and Event::Change. The row table keeps the event as a string, because that is how the layout file spells it, so the comparison goes through std::string(EventName(event)) == row->event. The failure message streams EventName(event) so a mismatch still says which event went wrong. The form-level checks become BoundHandler("", Event::Create): "FormCreate" for the main window and empty for the dialog.

There are a few edge cases. A row with no event (null event and handler) must still expect an empty handler for both Click and Change, and the bound ? row->handler : "" expression keeps that. Btn_Regist and Btn_UnRegist both bind Btn_RegistClick, which the table already reflects. HotKey rows bind Change only, so Click must come back empty for them. If someone reorders the table without reordering the layout, the ID check fails at the first displaced row, and SCOPED_TRACE names that row. That is the intended signal.

Elsewhere, the parser's helper that reads an on line is being renamed so it no longer clashes with the enum. The form's instance name stops being kept. The main window resolves its control handles once instead of looking them up by name each time. None of that changes what this test asserts, but the test file has to compile against the new BoundHandler signature and must no longer include ui/control_ids.h.

The test should therefore pin down three things. Every control's ID equals the window's first ID plus its position, which also makes the layout order itself part of the contract. Each control has exactly the Click or Change binding listed in its row and nothing else. The window-level Create binding is "FormCreate" on the main window and absent on the dialog. Everything else in CheckRows, such as class, text, bounds, font and the total row count, stays as it is.